The editor document keeps the state that belongs to the open file (the clips, the selected clip, which clips changed, undo and redo, the gesture in progress, the dirty flag, the folders) in many separate members. Closing or opening a file means resetting each one by hand, and a missed one leaks into the next file. All of it should belong to the open file and go with it, with behaviour unchanged.

Today `EditorDocument` stores `file_`, `selected_clip_`, `changed_clips_`, `undo_`, `redo_`, `gesture_`, `gesture_owner_`, `dirty_`, `open_` and the two folders as loose members. The public parts the screen touches directly (`status`, `groups`, the picked line, playhead and view) are separate again. I want the private per-file fields in one held value, so that closing just replaces it. The public fields go in base structs the document inherits, so call sites like `status = ...` and `groups = ...` keep working. This is mostly mechanical: every `file_.clips` becomes `state_.file.clips`, and so on, across the document's source files. That includes `replace_match`'s check against the selected clip, and `replace_all`'s bounds check, `changed_clips` resize and undo step.

In `replace_all` I also drop the `++bulk_changes_` after `push_step`. `push_step` already calls `mark_dirty`, so that counter probably has no job left once the state is grouped. I still need to check where it was read before deleting it. The renamed media hook, `transport`, has to be followed through too. The edge cases stay the same: out-of-range indices are skipped, clips without a match aren't copied, and no step is pushed when nothing was replaced. Tests should pin down that `replace_all` over several clips undoes as one step, that `replace_match` refuses a match from an unselected clip, and that after close and reopen the undo, redo and changed-clip marks start empty.